The field pattern generator computes every pixel one after another on a single thread, even when rt's pool has several threads available, so large pictures take much longer to draw than necessary. The pixels' geometry and field formulas should be computed on the pool ahead of scan order. The pictures must stay exactly as they are now, including wherever the failure rule leaves a previous pixel's value in place.

Today evaluate_pixel sets the model coordinates with set_model_xy, works out the centre geometry, and evaluates the field formulas one pixel at a time, all on the engine's own state. The generator follows a failure rule: a statement that fails is skipped, and its target keeps what the previous pixel left. That makes the scan order-dependent, but only in those cases. Model x and y depend on nothing but i, j, the picture's scales and the coordinate offset. The formulas of families 1 to 13 read only the geometry and izraz. So I can compute those for a batch of queued pixels on the pool, working in a thread_local scratch colouring_state, and then apply the results in scan order.

A pixel must fall back to in-order evaluation whenever model_xy or centre_geometry reports a failure. Families 14 to 16 read the level, so their formulas stay unknown. Families 11 and 12 compute izraz_head first, and if it fails the formula would read the stale izraz, so it stays unknown as well. The second pair is computed only when pair_mode is not 1. compute_ahead writes only slots lo to hi, which keeps the threads from sharing data. A test should draw pictures with one thread and with several, including failing geometry and families 11, 12 and 14 to 16, and compare the results pixel for pixel.